Several test files each make their own scratch folder under /tmp, switch the working directory into it, and undo both by hand. In the player-folder test the undo runs only if the test gets to its end: an early exit leaves the process in a deleted-to-be folder and leaves the folder behind. Every test should always end back in its starting directory, with its scratch folder gone.

Today PlaysATrackFoundOnlyInThePlayersMusicFolder calls mkdtemp on a pattern and never checks the result. It saves fs::current_path(), changes into root / "work", and only near the end calls fs::current_path(old) and fs::remove_all(root). If any filesystem call or make_tone_mp3 throws first, neither step runs. The same mkdtemp, chdir and restore dance appears in the monkey, save-file, rendered-track, mp3-player and transcript tests, each slightly different. One has its own TempDir, one a WorkingDirectory that ignores remove errors, others use SetUp/TearDown. A small ScratchFolder that owns the folder, plus an InFolder that changes into a directory and switches back on destruction, replaces all of them in one header.

Here I declare the scratch folder first and the InFolder after it. Locals are destroyed in reverse order, so the working directory is restored before the folder is removed. root becomes a reference to scratch.path(). The XDG_DATA_HOME save and restore stays manual and still runs only on the normal path, so an exception would still leave it set. The fixtures that are switched over have to reach their path through dir_.path(). The rendered-track fixture owns a scratch folder but runs inside kTracks. A check worth keeping is that after each test the working directory matches the one it started in and the scratch folder no longer exists.